When a program run with endLeftovers ends, the search for processes still carrying its run mark may hold up the answer only for a short bound (leftoverSearchLimit, never past the time limit but at least leftoverSearchMinimum). Whatever the search has not read by then counts as not carrying the mark, so a daemon the program started in a session of its own can survive whenever that search runs slowly or stalls. Leftovers should still be ended in that case, without making the answer wait any longer than it does today.

Today the search lives in the process runner as filesHolding. It reads each candidate's environment in a forked child, kills that child when one read stalls for environmentReadStall, and passes over the stalled file. Once `until` passes, everything left unread is reported as not holding the entry. That last rule is the weak spot. The deadline exists so the answer is not held up, but it also decides that undecided processes are innocent. On a loaded machine, or with a process whose memory is held, a marked leftover can slip through and stay running.

I don't want to solve this by raising leftoverSearchLimit: that only trades leftovers for a slower answer on every run. Instead, the part of the search that hasn't finished by the bound goes on after the answer is returned. That is endMarked in a new Leftovers module, which the header comments on ProcessOptions and leftoverSearchLimit will point to. filesHolding and its declaration move out of the runner and into that module. processDescriptor moves into Descriptor.hpp so the leftover code can use it too. Signalling through a pidfd reaches the intended process or none, never one that reused the number. That matters more now, because the kill can come well after the scan that found the pid.

This changes what the runner tests may assume. A leftover is no longer certain to be gone shortly after runProcess returns; it may be ended later by the ongoing search. In TheRunEndsWhenTheProgramEndsThoughWhatItLeftHoldsItsOutput and WhatAProgramPastItsLimitLeftInASessionOfItsOwnIsEndedWithIt, I raise the polling for ended(left) from 1000 to 6000 rounds of 10 ms. A late but correct kill then passes, while a leftover that is never ended still fails. The branch where leftoversEnded is false keeps asserting the process is still alive. The SIGKILL fallback after the second test stays, so a failure does not leave a stray process behind.

The filesHolding test no longer belongs here, since the function leaves this file. It checks a FIFO that stalls, exact entry matching (rejecting ORVO_RUN_MARK=421 and XORVO_RUN_MARK=42), a first entry read as if after a "\0", and a per-stall cost rather than a whole-search cost. Those properties still need to be pinned down in tests next to the leftover module, probably moved rather than rewritten. Whether "past the bound counts as not holding" still holds there needs a look. With the fstream use gone, that include goes too.